When we wrap another program's window with WsWrapForeignWindow and embed our child windows in it, nothing happens on our side if that foreign window later goes away. The wrapper stays alive, and so do its descendants. Our books keep describing windows whose X parent no longer exists, and the application is never told. We want the core to notice when a wrapped foreign window disappears and tear down the wrapper and everything under it in the normal way, so the usual destroy notifications reach the application. This should happen on the thread that owns the wrapper.

Right now WsWrapForeignWindow only asks the backend whether the foreign id exists, through ForeignWindowExists, and then records a WsKindForeign wrapper. After that nobody watches the window. CallProcedure sends every message for a foreign wrapper straight to Backend().ForeignMessage, so the core has no way to receive a message that means the foreign window is gone. I'll replace the existence check with Backend().WatchForeignWindow, which both checks the window and starts watching it. The X11 side then knows which foreign windows are live, and it probably calls back into the core when one is destroyed.

That callback is the new ForeignWindowGone(foreignId). It may come from the backend's event thread, not from the owner. So I won't destroy anything there. Under Books().Lock I collect every wrapper whose ForeignId matches; more than one thread could have wrapped the same id. I release the lock and post a private ForeignGoneMessage to each wrapper's queue. I post outside the lock because PostTo takes its own locks, and I don't want to hold the books while waking other threads. When the owner dispatches that message, CallProcedure sees it on a foreign wrapper and calls DestroyTree instead of forwarding it to the backend. The teardown therefore runs on the owning thread and goes through the normal destroy path.

There is an edge case when a child is realised after the parent has vanished but before the message is handled. The X11 backend has to drop that window rather than create it under a dead parent; I'm covering that there. Tests should pin down several things. Destroying the foreign X window destroys its wrapper and all descendants on the owning thread. Two wrappers of the same id are both torn down. Wrapping a nonexistent id still fails with WsERROR_INVALID_WINDOW_HANDLE. Ordinary messages to a wrapper still reach the backend.